The dialog bar's scratch box and its Add and Del buttons do nothing today. Add, Del and Scratch Select are disabled. Users want to keep a list of favourite font setups, each a face name, size and keymap. They want to pick one from the box or the selector dialog and have the editor switch to it. The bar should always show the list, and it should show the keymap actually in use, even when a saved setting fails to load.

FillKeymapBox currently clears the keymap box, refills it, and selects the current keymap inline with a prefix search. The exact keymap comes first, so a longer name that only begins with it is never chosen. That setCurrentIndex is not blocked, so any programmatic selection raises a change signal, and DialogBarCommands treats that signal as the user switching keymaps. The scratch work needs the same prefix selection on its own. When ApplyScratch finds the keymap name unchanged, as when the setting could not be applied, the box has to go back to the keymap still in use without triggering KeymapChanged. I'll pull the search into SelectKeymapPrefix, wrap the setCurrentIndex in a QSignalBlocker, and return whether an entry matched. FillKeymapBox then calls it. Because of the new blocker, the selection step of filling the keymap box no longer signals; callers that relied on that need a look.

For showing the table, ShowScratch fills three combo boxes: face names in the scratch box and keymap names and sizes in the two hidden side lists, found by object name. Each box is cleared, filled and set to table.Selected(), all under a signal blocker, so refreshing never looks like a user choice in the scratch box. Texts go through Local without FitField. Tests should pin down that ShowScratch mirrors all three lists and the selection, including an empty table, and that SelectKeymapPrefix picks the exact match first, returns false with no selection when nothing matches, and emits no change. The main-frame test should expect Add, Del, Scratch Select and Batch Convert enabled.